When a project's TO HOP block is kept as the file has it, the save still asks whether to lose the part not read, even though nothing is lost. An invalid long-term number is also written back as 0, silencing Zultohop's warning. Saving should ask nothing here and keep the block unchanged.

The TO HOP reader's say() shows the "kept as it stands" message and also sets status.Reported. That makes ReadStatus::ok() false, so the save treats the load as lossy and asks before writing. For a kept block this is wrong, because it goes back byte for byte. A missing long-term number is worse. It shows its own message and sets Reported, and m_.LongTermCombination falls to 0. A later save would write 0=TT, which Zultohop takes as combination 1 without the warning it gives today. I'll make say() stop setting the flag, since Reported should mean the load lost something. The bad long-term number should go through say() with its own kept text and call keep(b), so the block survives and Zultohop warns the same after the save.

Adding a separate status just so the save can skip the question would only add a flag nobody needs. In this menu test's comment, the save no longer asks. For the mode 3 row with a line kept as it stands, the expected count drops from 2 to 1, probably because the save's question box goes away. The cross-program test should check that LoadProject(...).ok() holds for kept blocks, and add a 2x=TT head-line case.